When the editor starts, it opens the MIDI ports named in the saved settings and sends its start-up reset to the unit while the main window is still being built. If the ports cannot be opened, the warning also appears before the window exists. The app should first put its window on screen. Only then should it open the ports, send the start-up reset and any early edits in their original order, and report a failed output. Headless uses such as tests and tools should keep today's immediate start.

Today the VeskUnitLink constructor initialises the device manager from the settings file straight away when openDevices is set. Everything the model sends goes through startGate and on to the tap or the selectable output, so the start-up reset leaves while the session is still being constructed. ContentComp checks the start error in its own constructor. The root cause is that opening ports and sending are tied to construction. The window code cannot choose a later moment.

startGate already holds messages back, but it is a different tool. It is opened by openStartGate for the start's own messages, with its own meaning when the start-up reset is off. Overloading it would mix two rules. Instead I am adding a separate hold, MidiOutHold, placed ahead of the tap so the tap sees only what actually leaves. It queues messages in order and lets them out on release. I am adding a defaulted constructor flag, deferStart, so existing callers and headless options keep the old behaviour. When deferred, the constructor skips opening ports. connect() attaches receivers only once the link is started. start() is idempotent: it opens the ports if openDevices was asked for, attaches the receivers, then releases the hold. The link has to remember openDevices to do this later.

Around this, the session needs to expose start and isStarted. MainWindow needs to trigger the start after its first paint, and ContentComp needs to report the error after start. A command that runs before the first paint should start the link first. Tests should check that nothing reaches the tap before start(), that everything arrives in order after it, and that a second start() does nothing.